The state-vector test that interrupts normalize and the two scalings at every Ctrl-C poll hard-codes its sizes. It builds 3 × 4096 + 100 components, expects exactly 13 to drop out on normalising, and expects exactly seven polls. The vector rewrite now polls in slices and only above a size threshold, both kept in one shared place, so those numbers no longer describe what is tested. The test should build a vector large enough to take the polled path and work out its expected poll count from the shared constants. It should also share the interrupt-at-each-poll loop with the matching function-space test.

The test now fills a StateVector with 3 × 4096 + 100 components keyed by a two-mode FockState of i % 128 and i / 128. Every thousandth component is 1e-9. It checks a reference normalisation that drops 13 parts. Then, for normalize and the real and complex scalings, it runs a hand-written loop: set an InterruptAtCheck at k, run the operation, and on a KeyboardInterruptException require the vector to equal the original. At the first k with no interrupt, it requires the whole result and expects seven interruptions, "three polls of the walk that reads the vector, then four of the rewrite."

That count belonged to a rewrite that polled every 4096 items from the start. The rewrite now goes through the shared polled-slices support, which probably walks polled only once the size reaches Calls::polled_from and then polls once per Calls::slice_items. A 12388-component vector may fall below that threshold, so it no longer tests the interruptible path at all, and the literal 7 stops matching. I size the vector as polled_from + 3 × slice_items + 100 so it sits above the threshold and has whole slices plus a remainder. I derive the counts: the rewrite polls count / slice_items times. Normalize adds count / 4096 polls for its summing walk, which still polls every 4096 components. Each operation now carries its expected poll count in the tuple, and the test uses EXPECT_EQ rather than a fixed literal.

The larger count breaks the key scheme. With i / 128 the second mode would hold hundreds of photons, which is probably out of range or far too heavy for a FockState. I number the states in five modes, the first four of four bits each: i & 15, then the next three nibbles, then i >> 16. Each key stays distinct and the photon count stays at a few tens. The function-space test uses the same numbering. The dropped-parts count becomes (count + 999) / 1000, the number of i in [0, count) divisible by 1000. That formula gives 13 for the old size too, so it agrees with what it replaces.

The retry loop is the same in this test and the FockSpaceFunction one, so I lean on test_support::interrupt_at_each_poll. It copies the original, interrupts at each check in turn, and hands every interrupted copy and its k to a callback. It returns the uninterrupted result and the number of interruptions. In the callback I keep the SCOPED_TRACE and expect_identical against the original. After it, I trace "not interrupted at check interrupted + 1" and compare with the whole result. I need the polled_slices header for the constants, and the helper's signature in test_support still needs a look so the structured binding and the const-reference callback fit.

The test has to pin down three things. Every poll, the last included, leaves the vector identical to the original, with its iteration order and its tiny parts. The first run past the last poll gives exactly the uninterrupted result, so for normalize the tiny parts are gone and the others are divided by the norm. The number of polls is exact for each operation. An exact count catches a rewrite that slips back to in-place work, or that polls more than once per slice.